The serial-link code currently reaches up into the panel to repaint the connection indicator when the link drops, so the link layer cannot be built or tested without the panel. When the link is lost, the panel's connection indicator must still update. The "refresh every control without sending or replotting" sequence is copied by hand in the panel load, the connect dialog and memory recall, and the copies have drifted. Panel load should also never leave status polling paused once it ends.

Today FrmCtrl::Load sets PollPaused to True near the top and clears it as its last statement. Any early exit from Load would leave polling switched off for good, and pairing a set with a clear that far away is fragile. I want a scoped bracket object that sets the flag and clears it when it goes out of scope. In the refresh code, Guarded gets the same treatment. The refresh itself is four lines here: NoPlot = 1, SuspendSend = True, LoadControlsFromImage, SuspendSend = False. Load then sets SuspendSend to False a second time, which does nothing. FrmConnect::ConnectUnit has the same copy, and memory recall has its own private RefreshPanelFromImage. I'll replace all three with one shared RefreshWindowQuietly, declared next to LoadControlsFromImage. Its contract is that nothing is sent, and SuspendSend is False afterwards. Load still sets NoPlot back to 0 itself, because it draws the channel responses next.

ReportLostLink in the link code calls ShowConnectionState directly, which means link includes indicators.h. I'll move indicators.h under panel. Link will instead expose a LinkLostHook, a std::function, and ReportLostLink will call it only if it is set. The FrmCtrl constructor installs ShowConnectionState as the hook. Until a FrmCtrl exists, a lost link still sets Offline and shows the message box but repaints no indicator. That seems acceptable, and the null check is what keeps it from crashing. Every file that includes the old indicators path needs its include updated; I still need to search for all of them.

Tests should pin down that PollPaused is False after Load returns, and that SuspendSend is False after RefreshWindowQuietly. They should also check that ReportLostLink calls an installed hook exactly once and behaves normally when no hook is set.